The generator has no 32QAM, 128QAM, 16APSK or 32APSK. Scenes and bit sources cannot ask for cross QAM or amplitude-phase-shift keying, and APSK's ring spacing cannot be set. I want these four types as both source types and bit modulations. Each should have unit average power and a documented bit labelling. A scene should accept `"apsk_rings"` with one ratio for 16apsk or two for 32apsk, measured against the inner ring, and write it back as given. Bad ratios should be refused with a clear message, not synthesised silently. Users then get the mappings used by common satellite and cable links.

The constellation table today covers PSK, square QAM, ASK, on-off keying and offset and pi/4 QPSK. The test file pins them through `kPoints`, a list of chosen labels with the exact points they must map to, and through a check that nearest neighbours differ in one bit. `SymbolMapper` takes only a bitmod and nsps, so every mapping is fixed. There is nowhere to put an APSK ring ratio, and no code exists for the four new mappings at all.

For cross QAM I start from the rectangular grid and fold the points that lie beyond the cross's half-width onto the rows beyond it. That keeps the labels of the plain grid and adds no separate table. Average power comes to 20 for 32QAM and 82 for 128QAM, so those are the divisors. For APSK the last two bits choose the quadrant in Gray order and the leading bits give the place within it, with odd quadrants mirrored so that labels stay close across quadrant edges. The rings are 4+12 points for 16APSK and 4+12+16 for 32APSK. The defaults are 3.15 for 16APSK and 2.84 and 5.27 for 32APSK, and the inner radius follows from unit average power. That is why the tests compute `kR16` and `kR32` from those counts and ratios rather than hardcoding decimals. Cross QAM cannot be fully Gray at its corners, so I still need to check how the one-bit-neighbour test treats the new mappings.

Custom rings should not mean a new constellation code for every ratio. `SymbolMapper` instead takes an optional `rings` pointer. When rings are given it builds its own table into an owned buffer and points `table_` at it. Because of that self-reference, copies must be deleted. A defaulted move is fine, since moving a vector keeps its heap buffer. `default_apsk_rings` exposes the defaults and returns null for the other mappings.

Validation lives in one place, `qn::apsk_rings_error`. It returns null when the ratios fit and a message otherwise. Each ratio must be finite, greater than 1 and larger than the one before it, so 1.0, NaN and decreasing values are all refused. The count must be one ratio per ring beyond the inner one. For mappings that are not APSK there is nothing to check, so it returns null. That matters because a bits source may carry rings while playing 16QAM. `wfm_source_error` calls it only when `n_apsk_rings` is nonzero, and works out the played mapping from the modulation for bits sources or from the linear class of the type otherwise.

Around the mapper, the header gains the new type and bitmod enum values, and `SourceSpec` gains `apsk_rings[2]` and `n_apsk_rings`. The scene parser and writer carry `"apsk_rings"` as given and drop it when malformed. `wfm_source_to_synth` passes the rings to the synth through a new attach step, which does nothing when the count is 0 or above 2. The synth side of `wfm_synth_set_apsk_rings` still needs a look so that it builds the mapper with these rings.

The tests should pin single points of each new mapping to their definitions, including the folded cross corners and one inner and one outer APSK point from different quadrants. Those points catch mistakes in both the labelling and the radii. A mapper built with rings 2.0 and 3.5 must show those radius ratios between its inner, middle and outer points and still average unit power over all 32 labels. A table of ring cases should cover the accepted defaults, a ratio of 1, too many or too few ratios, decreasing ratios, NaN, and a non-APSK mapping that is left unchecked.